The simulator cannot stop a run when the program touches a particular memory byte or I/O port. There is also no instruction trace, no time profile, and no exportable lab record. Students debugging 8085 programs have to single-step blindly.

Wanted:
- watchpoints set from the Memory View (right-click a byte), from the Lab panel (a port for OUT or IN), and from a Watch tab;
- Trace and Profile tabs, with the profile's clock adjustable;
- Help > Warnings, where warnings that teach can be turned on or off;
- File > Export Trace and File > Lab Record, with an aim the user types.

GuiState holds one struct per panel: MemoryPanel, LabBench, HelpPanel, KitPanel, and so on. Each keeps only what its widgets edit between frames. None of them has room for watch input.

The memory view's right-click menu needs to remember which byte it opened on, because the popup is drawn on later frames than the click. I'll add watchMenuByte to MemoryPanel for that. LabBench needs a small hex buffer, watchPort, sized like its existing newInputPort and newPinnedPort fields (two digits plus the terminator).

The new tabs and windows share enough state to sit together in one DebugPanel, owned by GuiState as `debug`:
- the Watch tab's text field and its parse error;
- the profile clock in MHz, defaulting to 3.072;
- the lab record's aim buffer;
- the open flags for Help > Warnings and for the Lab Record window, plus the warning page that Help > Warnings was opened at;
- a traceFollowsEnd flag so the Trace tab stays on the newest row until the user scrolls up.

I'm not scattering these fields across existing panels, because they belong to the debugger, not to memory or the lab. Putting them in LabBench or HelpPanel would also tangle them with those panels' settings code.

Adding and removing watchpoints goes through Requests, not straight into the machine. That keeps the UI declarative, as the other panels already are. The menu bar sets debug.showRecord and debug.showWarnings. The save dialogs go through WindowRequests.

Edge cases:
- The watchPort field may be empty or hold one digit. The OUT and IN buttons stay disabled until typedPort succeeds.
- The aim may be left empty. The record then falls back to the program's top comment lines.

Tests should pin down that a port typed in the Lab panel queues a watchpoint with first equal to last equal to that port and the right kind. They should also check that DebugPanel defaults to following the trace end at 3.072 MHz.